The loading screen's mirror floor ends at the horizon in a hard dark band where it rises into the cove. Darkening the outer ring of the cool chrome sky map makes a seam between the far floor and the cove above it. The floor should run into the cove evenly, with no dark line along the horizon.

Today coolChromeSky multiplies the sky colour by 1 − 0.9 × smoothstep(0.93, 0.995, rim). So the outermost texels of the sphere map, which the flat floor's farthest part reflects, go almost black. That used to fade the floor into darkness and outline the domes. The floor mesh now sweeps up into a cove that fills the upper view, though, so the farthest floor sits right against the cove's foot. The dark ring then shows as a band between two brighter surfaces. I keep the same smoothstep over the rim, but instead of scaling towards black I mix towards a fixed cool haze colour of about {0.35, 0.45, 0.55}. I pick it to be roughly as dim as the cove's foot, so the two meet without a seam. I mix rather than use a smaller darkening factor because a scale still tracks the sky's own brightness. A constant gives an even horizon all the way round. It also covers the wrapped opposite rim.

The domes probably lose their dark outlines, so they need a look. The comment above the function also has to be rewritten so it no longer describes a fade to dark. There is no numeric test for the map. At most, a check can pin down that texels at the very rim equal the haze colour and that the inner disc is unchanged.